The LFO's pulse shape changes with the rate it is stepped at. The pulse's high-pass and the edges set after a frequency change are defined per step, so the same LFO sounds different at 44.1, 48 or 96 kHz. Their timing in seconds should not depend on the host rate.

Right now `pulseHighPass` is built with a fixed pole of 0.992, and nothing changes it when the step rate changes. Its time constant is therefore 0.992 per step at any rate, so at double the rate it decays twice as fast in seconds. For the pulse type, `setFrequency` sets `pulseEdgeRise` and `pulseEdgeFall` to 2.2 × `increment`. Because `increment` is radians per step, the edges always last about 2.2 steps, not a fixed time. I keep the values people tuned by treating 48000 steps/s as the design rate, with a public constant so the reference is stated. In `updateStep` I set the pole to 0.992 raised to designRate / stepsPerSecond, which gives the same decay in seconds.

For the edges I work out the increment the frequency would have at the design rate, instead of using the live one. This keeps the documented rule that `setSampleRate` leaves the edges alone, and only a new frequency reshapes them. When the frequency is not above zero, the edges get a fixed width of 2.2. I need to check that `updateStep` runs whenever `stepsPerSecond` changes, and that `<cmath>` is included. A test should pin down three things: `a1` is exactly -0.992 at 48000, it is -0.992^0.5 at 96000, and the pulse edges come out identical across rates for the same frequency.